Reading on through a dip into the noise floor fails for short dips. The check that a dip still held the block's cells looks at the already-conditioned samples. Over the dip's first few hundred samples these still ring with the filters' memory of the loud cells before the fall. That drags the median correlation under the bar, so short dips the default decoder reads correctly get rejected as lost signal. I want the dip judged on samples free of that ringing, so such dips count as heard. Noise-only dips must still fail. A recording that ends early must not break the check.

Today `cellsHeardInDip` lays the block's bits out as cells, with polarity, over the dip. It then splits the stretch into chunks of `kDipChunkValues` envelope values, each `kDipChunkValues * kEnvelopeStride` samples long. For every lag within the allowed shift it correlates `recording.signal` against the cells per chunk and keeps the best median. The median was meant to weigh each chunk alike, so the rung-in chunks at the start would be outvoted. For short dips there are only a few chunks, and the early ones are a large share of them. The notes in the comment put the ringing at 0.1 to 0.5 over the first 256 samples, against 0.88 to 0.94 after the first 512. That is enough to sink a short dip under `kCellsHeard`.

The cause is that `recording.signal` is filtered continuously, so its filters carry the loud pre-fall cells into the dip. By my estimate that lasts about 10 ms at 35 dB down. Skipping a fixed head of the dip would be the obvious alternative. But it throws away most of a 13 ms dip and leaves fewer than `kLeastDipChunks` chunks, so the dip counts as unheard anyway. I'd rather read the raw samples again from `begin` to `end` with `readRawSamples` and filter them afresh from the dip's start. I build the filter from `recording.filter` with `makeSignalFilter` and run it with `filterSamples`. Starting cold, the filters have no memory of the loud part. I set the high-pass to 0, because a freshly started high-pass would bring its own settling transient. Instead I take the DC offset off as the mean of the dip's samples. I keep the emphasis via `emphasise`, because the reading's timing and polarity describe the emphasised signal and the cells would not line up otherwise. The correlation loop then works on indices relative to the dip: `dip[n] - mean` against `cellsAt[n + shift - lag]`.

Reading raw samples needs a mutable `Recording`, presumably because the reader keeps state such as a file position or cache. That is worth confirming. So `cellsHeardInDip` takes `Recording&`, and so does `readOnThrough`, which calls it, in both its definition and its declaration. Every caller of `readOnThrough` that holds a const `Recording` needs a look and will have to pass a mutable one.

Edge cases come next. The raw read can return fewer samples than asked for if the file ends inside the dip. So I derive `chunks` from `dip.size()` rather than from `end - begin`. If there are fewer than `kLeastDipChunks`, I return 0 before sizing `each`. This keeps the documented rule that a dip with too few chunks scores 0. The mean divides by `std::max<double>(1, dip.size())` so an empty read doesn't divide by zero. I need `<numeric>` for `std::accumulate`.

The comment above `kCellsHeard` should keep its argument about the bar. That argument is a square wave near 0.9, diluted by hiss, sitting 4 dB over the remaining hiss, while noise medians stay within 0.1. I'll note that the median also keeps a click in one chunk from speaking for the others. The example figures should move to the freshly filtered samples. I'll also state that the conditioned samples' ringing is what pulled short dips under.

A test should build a block with a short deep dip, tens of dB down with hiss well under the signal. The default decoder reads it correctly, but the trackers lose it. The test should assert that `readOnThrough` now reports the dip as heard. It also needs a noise-only dip that still stays under `kCellsHeard`. Finally, it needs a recording truncated inside the dip, where the check must return unheard without reading out of range.